When the search page opens, the default search word arrives some time later. When it arrives, it overwrites whatever is in the search box, including text the listener has already started typing. A late default word should never replace or mix with what the listener typed. If the box is untouched, it should still show the default word.

Today the DefaultWord change in ClientMusicView sets the search box text to music_.search.default_word() unconditionally. The fetch is started in open_search_page and completes a while later, so anything the listener typed in between is lost. SearchBoxPlaceholder already remembers the box text on focus and restores it when the box is left empty, but it has no idea whether the box is focused or what it held when the word was requested. I want the placeholder to decide what to show. It needs to record the box text at request time and track focus. When the word comes and the box is not focused, the word replaces the text only if the box still holds what it held at request time. When the box is focused, the visible text stays as it is and the word becomes the kept text, so leaving the box empty shows it. This means focus_lost can no longer be const.

The view should call set_text only when the result differs from the current text. That avoids a redundant write over text the listener is typing. A comparison of the text alone can't tell apart "typed the same text again" from "untouched", which is acceptable. A table test should cover five cases: untouched, clicked in without typing, typing, typed and left, and clicked in and out again. For each it should check what the box shows on arrival and after leaving.